Bank reconciliation drops every cancelled cheque, however late it was cancelled. Take an EFT payment drawn in January and still with the bank, cancelled on 3 February. Reconciling the January statement after that date leaves it out of the un-presented cheques, so the figures no longer agree with the ledger, whose "CX" credit is dated February. A cheque should count as un-presented until its cancellation date and drop out only from that date on. A cancellation with no recorded date should still count as out.

Today `reconcile` skips any cheque whose `CANCELLED` flag is set, alongside external and printed-type cheques. It then sorts the rest into presented or un-presented by `CLEAR`. The query in `Reconcile` never reads `DATETIMECANCELLED`, so the reconciliation has no idea when a cheque was cancelled. Once a cheque is cancelled, every earlier statement date treats it as gone. The ledger, though, only credits it back on the CX date. That leaves a gap of exactly the cheque's amount for any statement dated before the cancellation.

I'll add `DATETIMECANCELLED` to the select and carry it into `ReconChequeRow`. A small helper, `cancelledBy(row, periodEnd)`, treats a cheque as out when it is cancelled and either has no valid cancellation time or was cancelled strictly before `periodEnd`. The bound is the same `end` that limits `DATETIME`, so I'd expect it to be the exclusive end of the statement day. A cancellation at 23:59:59 on the statement date then counts as out, and one at midnight of the next day still counts as un-presented. A missing timestamp keeps today's behaviour for older rows. `drawnCheques` stays as it is: the cheque was drawn in the period whichever way it is classified.

The uncleared-cheques list needs the same rule, or the tab will disagree with the totals. The loader with a statement date should use a shared SQL fragment with the same bound. Without a date it should keep the plain `CANCELLED` filter. Tests should pin down the day boundaries, the undated case and the drawn total. An end-to-end case should cover the January statement showing the cheque as un-presented in the list, the reports and the acceptance.